Two install tests, InstallsTheMissingLibraries and InstalledFilesAreRootsWhateverTheArchiveSays, each carry their own copy of the same two-row list: /tmp beside the destinations and /tmp on another file system. Keeping two copies in step is fragile. If one list gains or changes a case and the other doesn't, coverage quietly drifts apart. Both tests should draw on one shared list of /tmp placements.

Today each of the two tests declares a local struct Row with a name and a tmpfsTmp flag. It fills an array with the same two entries, once with tmpfsTmp false and once true, and then loops over it under SCOPED_TRACE(row.name). The struct and its rows are written out twice, word for word. I want one namespace-level struct and one const array, placed near the Host class, with a short comment on what each placement means. The first case is /tmp beside the destinations, where rename() reaches them. The second is /tmp on a tmpfs of its own, where the library has to be copied across.

Both loops then iterate over the shared array by const reference. Their bodies don't change, so row.name and row.tmpfsTmp keep working as before. I considered a value-parameterized gtest fixture, but that would restructure the fixtures and rename the test cases. The shared table keeps both tests and their SCOPED_TRACE output as they are. Other tests in the file probably loop over similar /tmp rows, and I should check them and switch any duplicates to the same table. No new test is needed, since both existing tests still run both placements.